The report of what a book's chapter numbering does gives wrong results once lines that the main run passes over (a chapter given twice, a step back) are counted too. It only compares each number with the one before it. A stray earlier number then shows up as missing chapters that are really there, and a repeat that is not next to its twin goes unreported. Each volume's numbering should be judged as a whole: which numbers are absent, which appear more than once (each listed once), and where it steps back.

Today notesOnNumbering walks neighbouring pairs and skips a pair where restarts marks a new volume. Equal neighbours count as repeated, a drop counts as backwards, and a rise of at most kMaxGap lists every number in between as missing. That held while only run members reached it. Now the heading decision also passes along numbers of standalone plain lines that have a chapter's worth of text but fall outside the run. Take 1, 2, 3, 2, 4. Read pairwise, it reports a step back after 3, which is right. But the 2→4 pair then reports 3 as missing, which is wrong, and the second 2 is never seen as a repeat.

So I split the numbers into volumes at each restart flag and handle each volume on its own. Backwards still uses reading order, because a step back only means something in sequence. Missing and repeated use a sorted copy of the volume. Gaps between neighbouring distinct values of at most kMaxGap give the missing numbers. A value seen three or more times is reported once, by skipping when the two before it are the same value and it was just pushed. The same number repeated in two volumes is reported once per volume. Tests should check the 1,2,3,2,4 case (backwards 3, repeated 2, nothing missing), a triple repeat listed once, two volumes both starting at 1 yielding no notes, and a gap wider than kMaxGap listing nothing. The findings struct now carries these lists, so the callers' readout probably needs a look as well.